A TDateTime can reach us from a record, a file or a message and may hold any double. Huge values, infinities or NaN currently lead to undefined conversions and integer overflow in formatting, decoding and millisecond arithmetic. Every value should give a defined result. Values beyond the supported dates should act as the nearest end of the 0001–9999 range, and NaN should act as the zero date. Callers also need a way to check whether a value lies within the range.

Right now DateTimeToMilliseconds truncates the value and casts days straight to int64_t before multiplying by MicrosPerDay. A value like 1e9, 1e300 or an infinity overflows, and the result is undefined. NaN reaches llround and the cast with nothing to catch it. On the other side, MillisecondsToDateTime multiplies days by MSecsPerDay again to get the remainder. Unix, NTP and IncMilliSecond add offsets with plain addition, so int64 extremes overflow too. I will clamp on the double side. NaN becomes 0. Days below -693593 map to that day's first millisecond, and days above 2958465 map to the last millisecond of that day. This keeps formatting, spans and the mail date code defined without touching each caller.

In the header I'll state the range and add MinDateTime and MaxDateTime, plus IsValidDateTime for callers who want to reject instead of clamp. It checks isfinite and the truncated day bounds. The integer additions become saturating. MillisecondsToDateTime splits with / and % and adjusts negatives, so it never multiplies back. Tests should pin both ends: ±infinity, ±1e300, 1e9, the first out-of-range day, NaN formatting as 1899-12-30, and INT64_MAX and INT64_MIN through the Unix, NTP and increment paths.